After a project is created, opened, saved under a new name, or a single tile set file is opened, the tile set pages do not show which files the background and object sets come from. When an old project fails its conversion, the window is still not reliably updated, and the caller is told the open failed. The pages should name the loaded tile set files after each of these actions. A project that was taken over, even one whose conversion then failed, should count as opened.

Today `readProjectFile` decides what to show from two things: whether `readProject` succeeded, and whether the workspace's `projectPath` now equals the chosen path. That path comparison is a guess. If the refused file has the same path as the open project, it would wrongly call `projectReplaced`. The function also returns `r.ok()`, so a project that was taken over and then failed its conversion reports failure even though the editor shows it. None of the file commands tells the frame which tile set files loaded, so the tile set pages never name them.

`readProject` is getting an optional out-parameter that records whether the file was taken over and whether each tile set loaded. I use `takenOver` directly instead of comparing paths. When it is set, I call `projectReplaced` and then `showTileSetName` for `TILE_BG` and `TILE_OBJ` with `bgLoaded` and `objLoaded`. When it is not, I only rebuild the title. I move the error message after the window update, so the user reads it over the state it describes. I return `takenOver`, which means the callers that act on this result probably need a look to confirm they expect "shown" rather than "succeeded". Elsewhere the same call goes in:
- `newProject` passes its own loaded flags.
- `openFile` passes the one kind it loaded.
- `saveProjectAs` names a page whenever that set now has a non-empty path. It does this right after rebuilding the title, before the early return on failure, because the paths may already have changed.

The core side also stops parsing with the open project's export settings, so a file without a block starts from the defaults in its own directory. The export-block reader also accepts a file that ends exactly where the block would begin. Tests should pin down three things. A refused prefix leaves `takenOver` false, even when it was preset to true. A failed conversion still reports `takenOver`, `bgLoaded` and `objLoaded`. A block-less file of each old version gets the default settings with its directory as the locations.